The fault-injection harness still treats wcstol as an import it may fail, while its narrow counterpart strtol already passes through untouched. Plug-ins that parse wide strings then hit failures that no real wcstol call reports. wcstol should pass through like strtol.

The kPassThrough table lists the C runtime imports that the harness never injects failures into. It covers the narrow and wide string routines side by side: strlen and wcslen, strcmp and wcscmp, strchr and wcschr. Number parsing is the exception, because strtol and strtoul are present but wcstol is not. wcstol signals a bad parse through its return value and errno, not as an allocation-style failure. Faulting it probably counts calls that cannot fail in practice and sends plug-ins down error paths that mean nothing. I put it next to strtoul rather than building a separate wide-char table, since the list already mixes both kinds.

Alongside this, the loader callback now arms only while the run's own load is in progress. A later load of the same plug-in no longer re-arms it. A test should check that a plug-in calling wcstol sees no injected failure and that it is not counted among the failable calls.